The main window's title is too long for its own title bar. With the window 312 pixels wide, the icon and three buttons leave about 200 pixels for the text, but the current title overflows in a 12-pixel bold sans-serif and gets clipped. It should still read "Knuffeloor - " plus a short description, and the whole title should fit in that space so it stays legible.

The look tests build the form and check rendering details such as lettering and the shadow between buttons. Nothing checks the length of the window title, so a long title that runs past the visible area of the title bar goes unnoticed. The form sets the title somewhere outside this test file, so I still need to find it and shorten the text there. It has to keep the "Knuffeloor - " prefix and be followed by more than that prefix alone.

Checking pixels in the rendered title bar would be fragile. I would rather measure the string with QFontMetrics::horizontalAdvance in a bold 12-pixel "sans-serif" font and require a width of at most 200. The real font depends on which family "sans-serif" resolves to on the machine. So the test logs the width and the family from QFontInfo, which helps when a result differs between machines. The test should assert three things: the title starts with the prefix, it is longer than the prefix, and its width is at most 200. A failure message should report the measured width.